The worst-case level generator's script cases no longer reflect the real worst case. Script work is now bounded per step in console calls, and a step that goes past that bound stops the level's scripts. The longest-line case and the most-timers case should each come as close to that per-step bound as they can without passing it, so that they measure the heaviest script load a level can keep running.

Today worst_script_line_chars is a fixed 64 KiB and worst_timer_count is quillo::max_timed_scripts + 1. Both assume that unbounded script work is what costs most. With the per-step budget quillo::max_script_calls_per_step in place, a level whose timers go past it just has its scripts stopped and from then on costs nothing. So overshooting now gives a cheap case, not an expensive one. Each case has to be sized to the budget. I'll take the line length from quillo::max_timed_line_chars. I'll add worst_command_calls = 6, the calls one explosion command makes. The timer count becomes the budget divided by that. The longest line is padded up to the exact maximum by putting decimal zeros in the last command's force, which probably still parses as the same value. That line is then repeated over as many timers as the budget allows. Its per-step cost is commands times worst_command_calls, plus one call per quillo::line_chars_per_call characters.

Because of this the generator needs a shared helper that queues count repeating timers, and the line case computes its own timer count. I need to include clevelconsole.h for these constants. The value 6 has to match what the explosion command really costs. A test should check that both generated levels keep their scripts running through a step, and that one more timer would push a step past the budget and stop them.